The import preview's sets column shows only a bare count and hides which of those sets are warm-ups. Warm-ups are stored and handled apart from working sets. The preview should say how many of each workout's sets are warm-ups, so the user knows what is about to be imported.

Today the history import dialog sums each workout's exercise sets and puts the plain number in its sets column. Each history set now carries a warmUp flag. Strong marks these with a set order of "W" and Hevy with a set_type of "warmup". They are kept in the sheet but left out of the 1RM, so the preview should mention them. I am counting warm-ups alongside the total while the dialog walks the exercises, using std::count_if over each exercise's sets. The column then reads "3 (warm-ups: 1)". When there are none it stays a plain number, so the common case keeps its current look. I am keeping this as one column with a translated format rather than adding a new one.

In the HistoryCommands import test, the first workout row should start "5 Mar 2024|18:07:00|Upper A|Import|3 (warm-ups: 1)|". That pins both the count and the wording. It depends on the hevy-kg fixture now having one warm-up bench set.